make native! and make action! are too strict. A value can only be made when its table entry is filled and its spec matches the entry's parameters exactly, with every refinement present. So a spec that lists only the leading refinements is refused, and so is an index whose slot is empty right now. The fit between spec and entry should be checked when the value is called, not when it is made. make should accept any spec block with any index in the table's range. A call should still never run an entry with fewer arguments than it reads.

Today checked_index does two jobs. It checks that make's argument is a two-cell block of a spec block and an integer!. Then it looks the index up: a native must have a non-null natives::entry, and an action needs both a shape and a non-null actions::generic slot. Last, it calls native::has_shape, which counts the spec's fixed arguments and each refinement's arguments. It fails unless the number of refinements equals strlen(shape) - 1 and every count matches. So a value exists only if it can be called with exactly the entry's shape. The stream reader keeps its own copy of the same rule in entry_fits.

That rule is the problem. Whether a value is well formed now depends on what the table holds when make runs. A spec that drops trailing refinements is refused, even though the entry could treat them as passed unused. I want make to check only the form of its argument and the index range. For natives the range is 1 to natives::CAPACITY, and for actions it is 1 to ACTION_SLOTS. Any other index still raises bad-make-arg.

The safety question moves to the call. I am replacing has_shape with native::entry_refinements(type, n, spec), which returns an int32_t. ENTRY_NONE means there is no entry of the calling convention at that number: an empty native slot, or an action slot with a null shape or null generic, such as set-path or compare. ENTRY_MISFIT means the spec does not fit. That happens when it has more refinements than MAX_REFINEMENTS or more than the entry takes, or when any fixed or refinement argument count differs for the refinements the spec does list. Otherwise the function returns the entry's full refinement count, so the caller can pass the missing ones as unused. A native with a filled entry but no shape, one past the run-time's own, returns the spec's own refinement count, because its registrar vouches for it. One function answering both "is it there" and "how many refinements to pass" is better than a bool plus a second query. It also lets me delete entry_fits, so there is one rule instead of two copies.

Edge cases follow from that. The comparison loop only runs up to the spec's refinement count, so a spec with fewer refinements is checked on its prefix. Words after /local stop the counting, and set-words, type blocks and doc strings are still skipped. entry_refinements itself no longer checks the range. It indexes actions::generic[n - 1] and calls natives::entry(n) directly, so every caller must guarantee 1 ≤ n within the table. checked_index does that for make. In read_native I need to check whether n is already bounded before the call, or add the bound there.

Other code has to move with this. The header invariant on word 1 needs rewriting to say that make allows empty or misfitting entries and the call refuses them. The interpreter has to call entry_refinements when it first builds a value's call spec, refuse a negative answer, and pad the unused refinements. The shape comments should now point at native::shape, not has_shape. read_native rejects when the result is below zero.

Tests should pin both halves. The make test should show that [[cond] 1], empty slot 108 and index 120 are accepted, while 121, 0, -1, a malformed block, a non-integer such as 1.0, and a non-block are refused. For actions, 1, 9 and 62 are accepted, and 63 and 0 are refused. A second test should pin entry_refinements: an exact fit, documented specs with return:, a missing trailing refinement still yielding the entry's count, /local being ignored, and apply with an empty spec giving ENTRY_MISFIT.